The songs report can be written with a wrong Top list. When there is no memory to count a song in, that song is silently left out, yet the report is still put in place and the run reports success. A report whose Top list is missing songs should not replace the previous file. The run should end as a write failure, with the system's out-of-memory code. Today the run outcomes are bare ints, which makes it easy to drop or mix up a failure. They should be harder to ignore, but their numbers must not change, because the exports' records and the command line read them.

Today the output outcomes are loose int constants: kOutputNotCreated is -1, kOutputNotWritten is -3 and kOutputNotAFile is -4. A plain 0 means the output was written or none was asked for. CreateOutput, CommitOutput and the report runners all return int, so a caller can ignore a failure without any warning. In the songs tally, CountPlays returns early when TallyAdd gives a negative index. The song is then missing from the Top list, but FinishSongsReport still writes and commits the report.

I'll turn these codes into an enum OutputResult, based on int and marked [[nodiscard]]. It gets an explicit kOutputWritten = 0 and keeps -1, -3 and -4 as they are. An unscoped enum still converts to int, so the exports' records and the command line keep reading the same numbers, which a scoped enum would break. I'm marking CheckRunOutputs [[nodiscard]] as well, but it keeps returning int, since its -1 is a refusal and not an output result.

For the memory case, the tally gets an incomplete flag that CountPlays sets. After CountWrittenSongs, FinishSongsReport then returns kOutputNotWritten with OutOfMemoryError() in *error, before anything is sorted or committed. I'm reusing kOutputNotWritten instead of adding a new code, so that the numbers callers read stay the same. The comment on that code and on RunSongsReport need to say this. The songs and spots runners, EndSongsReport and the state's created field move to the enum. CreateOutput and CommitOutput now compare against PlatformResult, and every caller that drops a result will probably need a look once the compiler warns. A test should check that a failed TallyAdd leaves the previous report file untouched and returns -3 with the memory code. It should also check that the four numeric values stay the same.